Several calculator windows each carry their own private copy of a small helper that sets a widget's object name and returns the widget. Other code repeats the same string_view-to-QString conversion by hand. The calorie input window also builds its "Proceed" menu entry by hand, with the construction, naming and placement before Exit spelled out inline. The result is duplicated code that can drift between windows. The wanted outcome is one shared way to do each of these things, with every window's visible behaviour unchanged: the same object names, captions, menu order and signal connections.

In this file an anonymous-namespace template, `named`, calls `setObjectName(QString::fromLatin1(name))` on a widget and returns it typed, so construction, naming and assignment fit in one expression. The calorie result window has a byte-for-byte identical copy. `addProceedCommand` creates a QAction with "&Proceed" as its caption and `fileMenu()` as its parent, names it "mnuProceed", inserts it before `exitAction()`, and connects `triggered` to `proceed`. The test helpers meanwhile rebuild QStrings from string_views with explicit data/size casts.

The duplication exists because each window grew its own copy. Nothing is broken today, but any change to how names are applied would need to reach every copy, and a missed one would give silently inconsistent object names, which the tests and the exerciser look up.

The plan is to move `named` into the shared `ui` namespace next to `verdana`, probably in the uistyle header that both windows already reach and the tests can include. Then I delete the local copies and call `ui::named` everywhere. I'll keep the template form rather than a plain QWidget* function, because callers rely on getting back the exact type: QRadioButton, QComboBox, QGroupBox, QFrame. A base-class pointer would force casts at every site. A string_view-to-QString helper, `ui::fromView`, goes in the same place for the test code. One thing to watch: the exerciser used fromUtf8, while the launcher test used fromLatin1. The shared helper has to handle the question and answer text the same way the windows do when they display it. I need to check what encoding that text uses, or the comparison could start failing on non-ASCII characters.

For the menu entry, the base window probably should offer a helper, `addFileCommand(caption, name)`, that builds the action, names it, inserts it before Exit and returns it, so that a subclass only connects `triggered`. That helper must keep the parent as the file menu and keep the insertion point before Exit, so the menu order stays the same. I still need to look at whether other windows add File commands the same way and could use it too. Returning the QAction* lets the connect stay at the call site, where the slot is known.

Edge cases are small. `named` takes a `const char*` and reads it as Latin-1, the same as the old copies, so names from the spec tables (`optionName`, `okName`, `backName`) come out unchanged. The widgets built without a parent, such as the QGroupBox and QFrame in the result window, behave as before, since naming does not depend on having a parent. Some call sites get longer with the `ui::` prefix and need rewrapping to stay within the line limit. Separately, the heart attack test has an unused `sentence` helper and a matching include, which I can drop at the same time.

Tests should pin down that every object name the windows used before can still be found with findChild: "cmdCalculate", "cmdExit", "Label4", the option and list names, and so on. They should also check that "mnuProceed" sits directly before the Exit action in the File menu, and that triggering it still runs proceed. The existing quiz checks, which compare question and answer text through `fromView`, should keep passing as well.